The explorer tree needs two entity commands: Get source, which opens the selected function's definition in a new document, and Delete from namespace, which removes the selected item. Both run a query on a separate session to the current server, in the background. That session must wait as long as the user's configured connect timeout, the same as ordinary connections do.

Right now the connect timeout is read in only one place. Inside makeDial, the code reads ConnectTimeoutSec from the context's store, uses the default when there is no store, and clamps the value to between 0 and 86400. The Dial helper is internal to the connection code, so nothing outside it can get the value. The explorer's new query path builds its own SessionAttempt request and needs a timeoutSec to put in it. It has access to the link's CQHelper session. I don't want to copy the store lookup and the clamp into the explorer, because two copies would drift apart.

So I'll move the expression into a file-local function that takes the context. makeDial will call it, and a new const accessor, CQHelper::connectTimeoutSec, will call it on m_context. The header comment should say what 0 means, which is wait for ever. This leaves makeDial's behaviour the same, including the no-store fallback. The integration test for Get source and Delete covers this accessor indirectly, because those queries only succeed if they connect with a sane timeout.